The year-range warning still shows its message text as the domain layer wrote it, not in the script the program displays. Other lists and messages now follow the program's script, so this warning stands out as inconsistent. It should appear in the program's script like the rest of the interface.

YearRangeMessage takes chart::YearRangeMessage for the named field and turns it into a QString with ToQString. It then swaps each '\n' for "\r\n" so the message box keeps the Windows line ends the program's other messages use. ToQString is a plain UTF-8 conversion, so the text keeps the script it was stored in. Elsewhere, province names, hexagram names and the typed-conditions error in the search form are starting to go through qtdraw::ShownQString. So I'm doing the same here, and I'm adding the qtdraw/shown_text.h include.

This string is display only. Nothing reads it back as a key, so there is no data side to carry along, unlike the combo boxes that keep the stored name as item data. The line-end replacement stays after the conversion. A test should check that the returned message is in the shown script and still uses "\r\n" line ends.